When the compressor is locked out at the design temperature, the HTML report's "Heat pump capacity at design" row still shows the capacity from the capacity line with no note. Readers then see backup covering the whole load without explanation. The row should say the compressor is locked out, and from which temperature.

In `equipmentSection`, the capacity row prints `btu(pump->capacityAtDesign)` whenever there is a heat pump, and "not entered" otherwise. When the lockout temperature is at or above the design temperature, the figure is still the value read off the capacity line (11,125 Btu/h in the new test case). The text output's backup line is gaining ", the whole load: the compressor locked out from … °F down" through the new `lockoutText`. The HTML form would stay silent, so its rows would seem to contradict each other. I reuse `lockoutText` instead of building the sentence here, so every output words the lockout the same way. I pass a non-breaking space, as an HTML cell wants, and I include the equipment writers header for it.

The note goes only where there is a capacity and `lockedOutAtDesign` holds. With no heat pump the row stays "not entered". With no capacity line it falls back to the plain `btu` text. `lockoutText` returns empty if no lockout temperature is set, which would leave a dangling ", ". I need to check that `lockedOutAtDesign` is never true without one. A test should cover a pump locked out at design and one not locked out, and pin down the exact row text for each.